The test helper that lists ways of naming the game's data folder covers relative and absolute paths, trailing separators, ".." parts, and a link to a link. It misses paths with "." after a link, and chains whose middle link is relative to its own folder. Resolution code can get these wrong, so they should be covered.

Today data_folder_forms builds `game`/DATA, the links LINKED_DATA and RELATIVE_LINKED_DATA to it, and `elsewhere`/CHAINED_LINK, a link to the first link. Its forms name these links relative, absolute, with a trailing separator, with ".." parts, or through the one-step chain. No form puts "." after the link, and no chain has a relative link in the middle. A resolver that treats a relative link target as relative to the first link's folder would still pass all of these. So I add forms with "." inside, after, and repeated around LINKED_DATA. I also add a three-link chain: CHAIN_START points to `elsewhere`/middle/MIDDLE_LINK, whose target is given relative to its own folder, and the whole chain is named from inside the data folder.

Because the working folder, the first link's folder and MIDDLE_LINK's folder all differ, any wrong choice of base folder lands somewhere else and the test fails. The header comment on data_folder_forms lists what the forms cover, so I extend it to match. The test should pin down that every one of these forms resolves to the same `game`, as the existing forms already must.